The peers benchmark only compares renderers inside one process, on the rendering thread's CPU time. A user's render is a whole program run: load the module, render, convert to 16-bit and write a WAV. Today there is no way to compare xmrender against a libmikmod program that does the same end to end, so loading, conversion and file-writing costs never show up. The benchmark should be able to time both programs as whole processes, with runs alternated so shared-machine load falls on both alike. It should report median CPU time per file and the ratio between the two, limited to files with enough channels to matter. It should also be possible to skip the in-process table.

Right now main parses --seconds, --runs and --dense, builds the file list, and then does everything inline. That means the peers table, with its per-file probe that loads each song for its channel count, and the MikMod_Exit at the end. The result is realtime factors measured on the rendering thread's CPU time. That is fine for the mixers, but it leaves out everything a user actually waits for when running xmrender: process start, module load, 16-bit conversion and the WAV write. The writer side is now in a changed state too, with batched writes, a note that each write's system call is a large share of a whole render, and a clip count passed into the 16-bit conversion. So I want a figure that includes all of that, set beside a libmikmod program doing the equivalent work.

I'll split main into two parts. inProcess keeps the existing table unchanged, apart from a header line saying what it measures. wholeProcess is new. main parses the new flags and runs inProcess unless --process-only is given. It runs wholeProcess only when both --xmrender and --mikmod-render paths are supplied, ORs the two statuses together, and calls MikMod_Exit once at the end, so neither half tears libmikmod down under the other. The probe code and the strrchr base-name logic become channelsOf and baseName, so both tables share them. I declare the functions up front in the anonymous namespace and define them after main in a second namespace block.

For timing a child, wall clock on a shared machine is noisy, so I measure CPU time. Using fork plus execv and then wait4 gives the child's rusage directly, and I sum user and system time. System time has to count, because file writing is a large part of what I'm measuring. The renderers print clip reports to stdout, which would break the table. The child therefore reopens stdout onto /dev/null before exec, and I flush stdout before forking so buffered table text isn't duplicated in the child. If exec fails the child does _exit(127), and any non-zero or abnormal exit is reported as a negative time. Only non-negative runs go into the medians. If either side has no good run, the row prints "failed", the ratio is a dash, and the status becomes 1.

Runs alternate xmrender and mikmod_render within each iteration, --process-runs times (11 by default), and each row shows the median. Before each run I remove the output file. If I overwrote last run's WAV instead, releasing its pages would be charged to whichever process came next. The same file is removed again after the loop. The output goes to outDir, which is /tmp by default and becomes the --dense directory when one is given. The two programs take different arguments: xmrender gets path, out, --seconds N, while mikmod_render gets path, out, N. The seconds value is formatted with %g. Files with fewer channels than --process-channels (16 by default) are skipped, since few-channel songs mostly measure process overhead.

Validation: processRuns must be at least 1. --process-only without both program paths is a usage error, because otherwise it would print nothing. The usage string lists the new options. The ratio is mikmod over ours, guarded so that a zero time from ours prints 0 rather than dividing by zero.

To check it, I'll run with both paths and a dense directory and confirm a row appears only for files at or above the channel threshold. I'll point --mikmod-render at a missing binary and confirm the row prints "failed" with exit 1. I'll also confirm --process-only suppresses the in-process table, and that no peers-process.wav is left in the output directory afterwards.